Solving an all-roots equation is slow even when the equation is an ordinary small-integer polynomial. In the program build, FindAllRoots loads the big-number module on its first call, and each solve makes a fresh result. So a program, or a batch of ordinary equations, pays for the FLINT libraries and for new allocations it does not really need. The usual equations should be settled cheaply with machine integers, and the existing exact path should only run when needed. The output (root texts, values, multiplicities, order) must stay identical byte for byte to what the exact path gives today.

Today FindAllRoots clamps digits to the range 1 to 30. It tries SolveSmallLowDegree, and if that declines it tries SolveExactly, which reads the coefficients exactly into FLINT. It then sorts the roots with the local ListedBefore (real roots ascending, then complex roots by real part, then by absolute imaginary part, upper root of a pair first) and adds " (multiplicity n)" to the text of repeated roots. In the program build the same entry point first loads a module, so even a quadratic pays for the libraries. The callers also build a new AllRootsResult every time.

I want a machine-integer grid search that can answer most ordinary equations: rational roots and quadratic factors, tested exactly. It answers Yes or No, or it declines when a 128-bit check would overflow. This goes in its own unit, FindSmallGridRoots, and it needs to be usable from the loader side without FLINT. For that reason ReadPlainInteger moves out of exact_number into a plain-integer unit. The ordering and multiplicity labelling have to be shared between both paths, so I'm moving ListedBefore and the suffix loop into a common ListRoots. Then the output cannot drift between the paths. I'll split the exact route into FindAllRootsWithBigNumbers so tests can call it directly. I'll also add an overload of FindAllRoots that fills a caller-supplied result. That lets SolveAllRoots recycle its root vector (spareRoots, and a swap instead of a move), while the value-returning form stays as a thin wrapper. On the loader side, the shortcut runs before the module is touched, and result is reset before the module entry fills it.

Edge cases to watch. Coefficients with 18 digits fit in a long, but their products do not, so the shortcut must give up there instead of guessing. Decimal or non-integer texts must also fall through. Digits are clamped before the shortcut, and FindAllRootsWithBigNumbers clamps again itself. When the shortcut declines, the result it was given must not leak partial roots into the big-number answer. Here that is handled by assignment, and on the loader side by result = {}.

The tests should check that, wherever the shortcut answers, its degree, lines, re, im, radius, multiplicity and exact flag match FindAllRootsWithBigNumbers exactly. They should cover random grids, products of linear and quadratic factors, and near-limit wide coefficients, and they should check that the shortcut answers a good share of the cases. They should also pin down the machine questions on a polynomial with known factors, and on the same polynomial shifted by one, which must give No.